The show script (com_program_show.sh) starts pivaro.exe itself. It then needs the QR code from that already-running program so it can pair a phone over the relay. Today the test binary only checks QR pairing in a program it launches itself. It has no way to attach to an existing window and hand back its QR code under a name the script picks. Add a way for the script to request this, saved under a name it passes on the command line.

Today main() parses the gtest arguments and then scans argv for two boolean switches, --expect-phones and --expect-relay-phone. The existing QR test, ShowsAQrCodeThatPairsOverTheRelay, starts its own program and waits on it. Nothing lets an outside script point the tester at a pivaro.exe it has already launched and ask for that window's QR code. The script has to pass a file name, so a plain boolean is not enough. I'll add a --save-qr=NAME argument. The loop checks for the prefix with rfind(..., 0) and takes everything after the ten-character prefix into a global wstring, g_saveQrAs. Assigning chars into a wstring by iterators only widens each byte, which is probably fine for ASCII names.

The new test skips unless the name is set, so normal runs are unaffected. When set, it reuses the existing helpers. WaitForMainWindow(30000) finds the window. WaitFor polls ShowsQrCode for up to 30 seconds, since the code may show up after the window does. It then creates the screenshots directory and calls ShareQrCode with the name, wrapped in ASSERT_NO_FATAL_FAILURE so that failures inside the helper stop the test. I'd rather not fold this into the launching test: this one must not start or kill the process. The script probably also needs to pass a gtest filter for this test.